In the standalone program, "Load a saved state..." gives no feedback when the chosen file is refused. The file could be damaged, be some other program's XML, not be UTF-8, or carry a document type declaration. Either way nothing happens and the user is not told why. Restoring a state should also update the user preset file to match what is on disk at that moment, even when the restored preset has the same name and source as before.

At the moment setStateInformation returns void and simply returns early in two cases: when guardedXmlFromBinary yields nothing or the tag isn't PARAMS, and when the tree is invalid. That is right for a host, because a refused block leaves the sound as it was. But the standalone window has no way to learn that a refusal happened, let alone its cause. Nothing outside can tell that a restore occurred either. Comparing the preset name and source before and after fails whenever the same state is loaded twice. I'll move the body into a nodiscard restoreState that returns a juce::Result. The host path keeps calling it and ignores the reason. When decoding fails, the reason comes from describeRefusedStateBlock. A foreign or invalid tree fails with "is not a saved state". Each reason is worded to follow the file's name.

After a successful restore I bump an atomic restoreCount and call a static, atomically stored observer on the restoring thread. That call happens only once the name and source are in place, so the entry point can register rememberRestoredPreset without the processor depending on the editor code. I prefer a plain function pointer to a listener list because it mirrors setEditorFactory. Tests should check that each refused case returns its exact reason, leaves the count unchanged and leaves the saved state byte-identical. They should also check that restoring the same state twice raises the count each time.